Auto Position Cockpits does not yet cope reliably with cockpit rims whose points are floaters held on the sheer, as File > Open leaves them. The rim should move whole so that the paddlers' centre of gravity sits over the centre of buoyancy, with its held points still on the sheer. Placing it again with the same hydrostatics should move nothing, and saving and reopening should leave the rim where it is. A placement that cannot be carried out whole should be refused and change nothing. That covers sizes beyond what a file holds, a held point pushed past the sheer's ends, and two rims sharing a vertex. The refusal should say which of these it is.

Today PositionCockpits moves each rim so the paddlers' combined centre of gravity lands on LCBPosition. CockpitPlacementFits only says yes or no, and the only "no" it knows is a placement beyond what a file holds. The boundary for that is not pinned down exactly. A row with the aft point at exactly 1000 hull lengths should be Placed, and one a hair past it should be Refused. Nothing asks whether a rim point that is also a floater can stay on its chine after the move. Nothing catches two cockpits listing the same rim vertex either. Such a vertex would be pulled two ways at every placement and would never settle.

My guess at the cause of the drift is the interplay between the cockpit shift and PositionFloaters. The rim moves in X, the floaters are re-snapped to their chines, and the next placement then starts from those re-snapped positions. So repeated placements probably do not reach a fixed point. Handles hanging off a rim point have to ride along and keep their offset, and so does a vertex that lists itself as its own handle. The placement I want is simple to state. Every rim entry except the front (2) and its neighbour (3) shifts by the same amount as the aft point (8). The front sits exactly the cockpit's Length ahead of the aft point. Every held point then lies on its chine as IntersectChineAtX gives it.

For refusals I replace the boolean with a reason that distinguishes four cases: none, beyond a file, past a chine end, and a shared rim vertex. SharedRimVertex names the offending vertex so the message can quote it. CockpitPlacementFits stays as the "reason is none" wrapper, so existing callers keep working. I judge the whole placement before touching anything, rather than moving and rolling back. A refusal must leave every vertex position and every floater's ProfileSegment and ProfileT exactly as they were. Otherwise the floaters would stop following their chines. I considered clamping a held point to the chine end, but that would break the centre-of-gravity equality silently, so a clear refusal is better.

Without a draft there are no hydrostatics to place against. In that case the chine is not judged at all, the reason reads none unless a size lies beyond what a file holds, and PositionCockpits answers NotPlaced. The existing test that checked "asking moves nothing" changes accordingly: it now expects NotPlaced when there is no draft. For the tandem case the check is the weighted mean of the two centres of gravity, with their separation equal to DistanceBetweenCockpits. The past-chine refusal has to cover both ends: the bow end through an LCB at 0, the stern end through a large AftToCG, and two rims pushed apart.

Callers need the new reason. AutoPositionRefusal in the data window words the past-chine case differently and names the shared vertex outright. The data window boxes refuse values that would push a held point off the sheer. The new-design dialog refuses entries such as an AftToCG of 500 with "places a cockpit rim point past the end of its chine". An existing far-aft test has to drop its floaters, or it would hit the chine refusal instead of the file-bound one. PositionFloaters needs a look for a vertex that lists itself as its own handle.

The tests should pin down the following. The first placement is the final one, checked over ten passes to 1e-12, for front-only, aft-only, middle, off-rim-handle and tandem holds. Save followed by reopen places the rims where they already are. Each refusal row gives the expected reason and leaves positions and floater segments bit-for-bit unchanged.